When the tax-item or payer choice changes, the info strip's record count ("Počet záznamů: N" in the pocetz panel) must always describe the journal now on screen. Today nothing checks this, and when every journal has the same number of rows a mix-up between journals could not be seen. The mapping from journal to info strip should be plain, and the existing panel-sizing order must stay the same.

In danChange, after the headers and column widths are applied, a switch over the four Journal values calls a different handler for each: i1Click, I2Click, i3Click or i4Click. Then it calls srsClick and zakazClick, with srs first only for NonPayerTaxBase. The journal-to-handler pairing is repeated by hand in the switch, and nothing else in this function checks it. I'd rather click the info-refresh button named in the journal's info record, the way zero filling already goes through columnSetInfo(set).zeroFillButton. I still need to check that each journal's entry names the button its old handler belonged to. The switch then collapses to one if/else that keeps the srs/zakaz order exactly as it is now. The info refresh still runs before both. I'll also wrap the long bandPanels loop.

The test should give each journal a different row count, 3 + k for journals 0 to 3. Then each case's expected pocetz caption ("Počet záznamů: 2" up to 5) shows which journal's strip ran. Both non-payer tax-base cases (item counts 3 and 4) must read 2 records.